When a package manifest is read, a name that merely fails to open is sometimes taken as "this package has no manifest". For example, a link at the manifest's name that leads nowhere fails to open with "file not found", and the run then goes ahead as if there were no manifest at all. The wanted behaviour is that only a name that is truly not there counts as absent. A link, or a folder, at that name is a manifest that cannot be read. Separately, the manifest's duplicate check and its lookups should agree exactly with how the copy decides that two names are one.

Right now `PackageManifest::Read` opens the file with `CreateFileA` and, on failure, maps `ERROR_FILE_NOT_FOUND` to `Load::kAbsent`. `CreateFileA` follows links, so a link that leads nowhere reports "file not found" and is treated as no manifest. A folder at that name probably fails with a different error and lands in `kUnreadable`, but only by chance. I want to ask about the name itself before opening it. `GetFileAttributesA` reports on the link rather than its target. So the rule becomes: if it fails with `ERROR_FILE_NOT_FOUND`, the manifest is absent, and any other failure is unreadable. If the attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, the result is unreadable, with `ERROR_CANT_ACCESS_FILE` as the error. Once that check has passed, a failed open always means unreadable. If the file disappears between the two calls, the run stops rather than quietly skipping the manifest, which is the conservative outcome.

The ordering is a second problem. `Index` sorts the entries and detects duplicates with `lstrcmpiA`, and `Find` uses it for its binary search. The header claims that this is the order in which the copy finds two names to be one. I don't think that holds, because `lstrcmpiA` is a locale comparison, not the file system's. The better approach is to use `CompareFileNames` from name_clashes.h, which is probably what the copy's clash check relies on. That way, two manifest paths clash exactly when the copy would treat them as one. The sort, the duplicate scan and `Find` all have to use the same comparison, or the binary search breaks.

The header needs updating too. Its comment on the ordering should change, `kAbsent` should mean "nothing of that name", and `kUnreadable` should also cover "no plain file". Tests should check four cases: a missing manifest gives `kAbsent`, a folder of that name gives `kUnreadable`, a dangling link gives `kUnreadable` with a set error, and `Find` still locates entries regardless of case. It is also worth a test with a pair of names on which `lstrcmpiA` and the file system disagree, to show that duplicates now follow the file system.